The result document window's layout test duplicates the form's geometry by hand. Each control's rectangle and the window's size are typed into the test as twips literals, copied from the form design. If the window's layout changes, these numbers drift from the design. The test then fails for the wrong reason, or passes while checking stale values. It also never checks that the window as a whole is built as its design says. The test should take every expected position and size from the window's own design. It should also fail when any designed control is missing or out of place.

Right now `layout_data` in the result document window test carries a `twips` QRect column with hand-copied rectangles for each control: Label14, Label3, RTB, cmdSave, cmdPrint and Label7. `layout` fetches that rectangle, and it checks the window size against the literal `Twips::size(7725, 7635)`. These numbers restate what `ResultDocumentWindow::design()` already knows. That makes two sources of truth that can quietly disagree. The welcome window, question wizard and result window tests have the same habit, and I am moving them away from it in the same pass.

I am dropping the `twips` column and computing the expected rectangle inside `layout` with `designedTwips(ResultDocumentWindow::design(), qPrintable(name))`. That helper comes from the shared design-check header, so I need to include `designcheck.h`. The window size comparison uses `design().twips.width()` and `height()` instead of literals. I considered leaving the literals and asserting that they equal the design, but that keeps the duplication it is meant to remove. Per-row captions stay in the data table, because captions are behaviour the test really wants to pin by hand.

Checking six named rows only covers the controls someone remembered to list. So I am also running `designFaults(m_window.get(), ResultDocumentWindow::design(), true)` and failing with its joined messages through QVERIFY2. Then any control that is missing or misplaced relative to the design is reported by name. The other windows pair that check with `showingThrough` in a separate `builtAsDesigned` test. Here I only run the fault check inside `layout`. Whether a show-through check suits the document window, with its large RTB, still needs a look.

One subtlety: `designedTwips` takes a C string, so `qPrintable` on a temporary is fine as long as the helper copies or finishes with it before returning; I'll confirm that. The test should still assert the object name, title, icon, palette colour and window flags as before. What it should now pin down is that each named control's geometry matches the design, and that the window as a whole shows no design faults.